When a meeting notice is not turned into a KVT message, the conversion just gives back nothing. The caller cannot tell whether the note was not a notice at all, was a reply about a repeating meeting that goes out as ordinary mail, or failed because some item could not be read or added. Every refusal and failure should now say which item it concerns and why, and should record that it happened in the notice-to-KVT step. With that, the server log and support staff can explain why a notice arrived as plain mail or was not delivered.

Today KvtNoticeToDecomposed calls Decompose, and every way out is a bare nullptr. ConvertedMessageType returns std::nullopt when Form is missing or not "Notice", when NoticeType cannot be read, when the KalRepeat search fails, when a non-general, non-delegation reply carries KalRepeat, and when a status update's KalStatus is not the converted status. Decompose then chains many steps with || and returns nullptr if any of them fails, so the reason is lost. The bad_alloc catch also just returns nullptr. Some of these cases are normal, for example repeat responses and status updates that go out as email, and others are real errors. The caller gets the same answer for both.

My plan is to thread a Failure& through the public entry point, Decompose and ConvertedMessageType, and to record a reason and an item name at each exit. In ConvertedMessageType a small helper that calls Fail and returns std::nullopt keeps each exit to one line. Inside Decompose a lambda that calls Fail and returns nullptr does the same job. I will split the long || chains into separate ifs, one per step. It is more text, but it is the only way each step can name its own item: Principal for the sender, Recipients for agent routing, $FILE for attachments, Reason for responses, Topic, RepeatDates, $REF, APPTUNID, SequenceNum and RequiredAttendees. Where no item applies, such as a failure to make the message or item, or to add the item to the message, the item is empty. Shared wording such as "the item cannot be read" becomes one constant. After Decompose, the entry point adds the step name once with InStep, so inner calls do not each repeat it. The out-of-memory case records its own reason and falls through to the same point.

I could have turned every helper into a Failure-aware function. For most of them, naming the item at the call site is enough and touches less code. AddEventTimes is different. It has several distinct inputs and messages, so I pass failure into it and let it fill in the detail itself. The event-times file changes to take that parameter. Decompose returns nullptr without overwriting what AddEventTimes wrote.

Part of this goes with a wider cleanup. The local MessageType enum and the kMessageTypes letter table move into a shared message_types header, and I call MessageTypeOfNotice instead of LookupCode. The writer side uses the same table (MessageTypeFor) for the opposite direction. The various search and read enums (ItemSearch, RepeatRead, TimeListRead) merge into one ItemRead with kRead, kAbsent and kFailed, so the switches in AddRepeat and the search loop in AddAttachments are renamed to match. AddAttachment no longer parses the $FILE value itself: ReadFileValue hands back the name, and I check it as before. Includes switch to the *_internal headers.

There are some edge cases to keep. The log lines for repeat responses and status updates must stay exactly as they are, and the refusal is recorded in addition to them. ChairIsKalveroUser failing must be kept apart from Chair being unreadable. A missing Chair and a failed address-book search each get their own message. On success nothing is written to failure, and InStep runs only when the message is null.

The tests need to reset failure_ before each Decompose and pass it in. They should check that a non-Notice Form names Form and quotes its value, and that a KalRepeat reply names KalRepeat. A missing $REF should name $REF, and each refusal should carry the step name. A successful conversion should leave failure_ empty. The NoticeType-to-message-type cases become parameterized tests, so each letter, including "*", "X" and lowercase "u", reports on its own.